Every call into the library pays fixed overhead before any real work starts. Argument splitting fills every unused argument slot, and keyword matching for commands, functions, the clipboard word and call return types always goes through the general comparison. Calls should cost less, with the same results for the same input, including when clipboard substitution fails.

Right now SplitArguments walks the block, and once it reaches the first empty text it fills every slot up to MaxArgs with that same cursor. That way any later index reads as empty text, but the loop runs on every call no matter how few arguments the script passes. I'll store the count and the end position in host.argCount and host.argsEnd instead, and have Arg hand back the empty text for indices at or past the count. Arg still needs a look to make sure it really does that. The clipboard-failure path returns early, so it must record the count and end too, or Arg would read stale values from the previous call.

Keyword comparison has the same kind of cost. SameWord is out of line, yet the keywords are the library's own upper-case printable words. An inline SameKeyword can settle printable input by folding ASCII, and fall back to SameWord on any other character, so the results don't change. A test should pin down case-insensitive matches, a non-ASCII argument, and that indices past the count read empty after both a normal split and a clipboard failure.